The Excel export takes the company name for the sheet title from a process-wide global, UseUnitName, defined in the shell. Because of that, the export code depends on the shell module, and tests can only set the title by writing to that global. The wanted outcome: callers pass the company name in explicitly, usually the session's UseUnitName. The title is still the trimmed company name plus the trimmed form caption, and the dialogs and messages behave as they do today.

Today run() in the export dialog builds the title from XlsxExport::title(UseUnitName, caption). UseUnitName is a global reached through shell/dm.h, so this reports-side code has to include a shell header just to read one string. Other parts of the app are moving toward a Session object: the main form now takes a Session& and reads CurUserCode, CurUserName and db() from it. So the export should stop reading a global as well.

I could have the export module include the session header and read the name itself. That would only swap one hidden dependency for another, and the reports module would still reach into session state. Passing the name as a plain const QString& avoids that. The export takes nothing from the session except this string, and the caller already has the session. So companyName goes in as a new parameter right after the form on exportRows, exportQuery, exportModel, the internal run(), and WriteDatasetToExcel. leaveOut stays last with its default of 0, which means a call that omits it still compiles once the name is added. The header comment should say where the name usually comes from. Trimming stays inside XlsxExport::title, so callers can pass the raw session value.

Every caller of these functions needs updating. That means each report form's export, and probably some grid exports, which should pass their session's UseUnitName; I still need to find them. The tests should set TestSession().UseUnitName to a value with padding, pass it through, and check that cell A1 holds the trimmed name plus the caption. They should also confirm that cancelling the dialog and the saved and failed messages behave exactly as before.